The updater handles a manifest path in three places: the missing-file check, the file write and the download URL. Each joins the path under "data" in its own way, so the three can disagree about which file is meant. A folder or link in a file's place also counts as present. One resolved path should serve all three steps, and unusable paths should be refused. An out-of-range file index should fail with a readable message.

Today `_searchForMissingFiles` tests `storage("data\\" + *p)->get_exists()`, which any existing entry passes, folders included. `__fileURL` appends the raw manifest path to the data URL. `__staysInsideData` only counts depth, so it accepts "NAME" or "_\..\x", whose first segment would merge with "data" when it is joined straight on. I want one function that builds "data" + path once, splits on either separator, drops empty and "." segments, resolves ".." and returns null in several cases. Those are a first segment that is not empty, any climb above "data" (so "out and back in" is refused), a result that is "data" itself, and any colon or control character, since a colon could mean a drive or stream. The existence test, the write and the URL all take its result. The URL drops the leading "data", so it names the file actually written. The existence test asks for a regular file. A refused path is still listed, so it fails like a download rather than being skipped.

`_updateFileWith` reads `(*paths)[_currentIndex]` inside the completion listener with no bounds check. I resolve the path up front and throw a text for a null list or an index below 0 or past the end. Tests should pin the joined form for good and refused paths, the normalized URL, and the throw for each bad index.